The tray setup code is formatted inconsistently with the rest of the project. The one-line helper bodies, the tray menu list that packs several entries onto each line in aligned columns, and the long click condition all overrun or ignore the line width and brace style used elsewhere. I want this file brought in line with the project's formatting conventions so it reads cleanly and diffs stay small. Behaviour must not change.

Right now `item` and `separator` in the anonymous namespace are single-line functions. The `tray.menu` initializer packs up to three entries per line, padded into columns. The condition in `handle_tray_icon_event` that checks for a left-button click whose state is up sits on one long line. All of this looks like it came from an older or hand-tuned layout rather than the current formatter settings. The likely settings are a narrower column limit, short functions not allowed on a single line, and bin-packing of initializer arguments turned off. The fix is simply to reformat. Each helper body goes on its own lines. Each menu entry gets its own line, in the same order, with both separators kept. The condition breaks after `&&` and the `event.state` check continues on an indented line.

I am not touching any logic. The order and the entry count of the menu must stay exactly as they are, and the condition must still require all three checks. The formatter config and other files may also need reformatting, so I should check those. No new test is needed beyond making sure the existing build and any tray tests still pass.